The QuickPath fabric and the memory decoders do not work together when both are in a machine. The fabric takes the uncore's SAD staging writes, so the DRAM decoder never sees them. The fabric also answers the hub configuration space without the hub's decoder array at device 16 function 1, 0x68–0x7F. Non-legacy hubs give no vendor/device identity at device 20 function 0, and no node id at 16.1 offset 0x4C. A hub's devices accessed on another bus of its range simply vanish instead of master-aborting. Firmware that programs memory decoding through the fabric needs all of this to behave like hardware.

Today the fabric hooks the uncore's I/O-low staging registers, kIolTargets and kIolAttributes. The targets write just records `iol_staged`. The attributes write commits an I/O-low entry whenever bit 15 is set. Nothing forwards either write to a DRAM decoder, so with a fabric present the SAD programming goes nowhere. On the hub side, `answer` walks link registers, route registers, the peer decoder and then the legacy hub. It has no path to the decoder array the DramDecoder keeps per hub. Hubs other than the legacy one have nothing at device 20 function 0 offset 0, and nothing gives any hub a node id at 0x4C.

The decoders share the staging registers, so the fabric has to pass each write through. The DramDecoder already has `csr_write` returning whether a write was a DRAM entry. On attributes I call it first. If it claims the write, I return early so the I/O-low commit does not run. Otherwise the existing bit-15 logic proceeds. The decoder records violations in its own list, so I snapshot the size before the call. Anything appended I report through `machine_->violation`, so firmware mistakes surface the same way as elsewhere. On targets I forward and still stage for I/O-low.

The fabric attaches before the DramDecoder, so I can't resolve the decoder in `attach`. I look it up lazily through a `dram()` accessor cached in a mutable pointer via `find_device<DramDecoder>`. The alternative is having the decoder register itself with the fabric. That would couple the two in the other direction, and the decoder already checks whether a fabric exists in order to decide who owns the staging and hub registers. Lazy lookup keeps the fabric unchanged when no decoder exists, because every use is guarded by a null check.

For the hub registers, I insert a branch before the peer decoder. It covers dev 16, fn 1, reg from 0x68 through 0x7F, and calls `hub_access` with the hub's position. That branch answers only when `hub_access` returns true. Anything it declines falls through to the peer decoder and legacy paths, so unrelated registers behave as before. In `attach` I give each hub a node id of 4 × position in bits 21:16 of 0x4C. The write hook keeps those bits fixed and lets the rest through. For the legacy hub that register lives in the LegacyIoh's 16.1 file. Non-legacy hubs also get the identity dword 0x342E8086 at 20.0 offset 0, read-only, because the memory stage probes for it. The legacy hub keeps its own IOH's ids.

Out-of-range internal accesses need a behaviour fix. Currently, once the hub has its own bus assigned, a request for its internal devices on another bus returns "not answered". That lets other claimants, or nothing, handle it. Those buses are behind the hub and the model has nothing there, so the hub should claim the access and master-abort: reads return all ones of the access size, and writes are dropped.

Tests should check several things. A SAD entry written through the fabric is seen by the decoder, and no I/O-low target is committed for it. An actual I/O-low commit still works with a decoder present. Decoder violations surface as machine violations. Hub array registers read back by position, including sub-dword sizes. The node id at 0x4C reads 4 × position and ignores writes to those bits. The identity dword is fixed. A read of 16.1 on a non-own bus in the hub's range returns all ones. A machine without a DramDecoder should still pass the existing fabric tests unchanged.